The logic that recognises a still-open UDF packet-written track in a loaded image is kept apart from the rest of the UDF and ISO 9660 recognition code. It does its own backward scan past the trailing run-out and link blocks, and its own file-entry tag and checksum test. Several other places in the project repeat the same tag checksum arithmetic. Open-track detection in images should use the same recognition rules as the file-system layer, so that both agree on what counts as a trailing file entry. The computed next-writable address must not change.

Today DetectOpenUdfTrack handles only profile 0x08 layouts. It finds the last stored sector of the final track and walks backwards from it through up to kLinkBlocks blank sectors, where kLinkBlocks is 7: two run-out blocks, one link block and four run-in blocks. It stops if it goes below the track start or a read fails. It then checks the first non-blank sector for tag 261 or 266 and tests the 16-byte descriptor tag checksum. If that passes, it marks the layout as profile 0x09 with discStatus 1, and sets nextWritable to the entry plus one plus the link blocks. The scan, the tag test and the link-block count all live inside this file. Meanwhile the drive command code is moving its JudgeFileSystem onto a shared fs::Recognise that works over a sector source, and the checksum loops elsewhere are being replaced by a shared UdfTagChecksum.

My plan is to hand the trailing-entry search to the fs layer through a function, fs::FindTrailingUdfFileEntry, that takes a start and a last LBA and returns an optional entry LBA. The link-block count then comes from fs::kLinkBlocks rather than a local constant. I could have left the local scan in place and only swapped in the shared checksum helper. That would still leave two copies of the blank-skipping rule, though, and the drive-side recognition might drift from what image loading decides.

To feed the fs layer I need a small adapter over DiscLayout, LayoutSectorSource, kept in an anonymous namespace. Its Read calls ReadUserData once per sector into consecutive fs::kSectorBytes slots and reports Failed on the first miss. LastSector returns nullopt because the layout has no capacity to report. The fs interface takes unsigned 32-bit LBAs, while ReadUserData takes a signed 32-bit one. So in Read I compute each address in 64 bits and refuse anything above INT32_MAX instead of letting it wrap. In the caller I return early when lastStored is above that limit, and I clamp last.start to zero before passing it as the lower bound.

The behaviour has to match what the local code does now. The lower bound means the scan stops at the track start. A read failure ends the search with no change. No more than seven blank sectors may be skipped, and only a tag 261 or 266 with a valid checksum counts. I still need to check that FindTrailingUdfFileEntry keeps exactly these rules, including the count of blanks it tolerates, because the old loop's counter allows a particular number of zeroed sectors and I must not shift it by one.

Tests should cover an image whose last stored sector is a valid file entry, one with trailing blank blocks up to the limit, and one with a single blank past the limit, which must be left as profile 0x08. They should also cover a bad checksum and a wrong tag id. Each case should assert both the profile change and the exact nextWritable value.